Three problems in the main window. First, if a register's table is missing from the database (for example auto, ugyfelek or varosok was dropped), the start-up should not fail on a raw server error. It should end the run with a Hungarian message that names the missing table. Second, the sound cues cannot be observed in tests, so the sound player the main window uses needs to be replaceable. Third, when the next background picture cannot be loaded, the user should be told which file it was, and the current picture should stay on screen.

Today the main window owns its sound player by value, and the cue service is bound to that member. A test therefore has no way to see which sound files get played. Keeping the existing constructor and having it delegate to a new one that takes a player by unique_ptr leaves every current caller untouched. The member becomes a pointer, and the cue service binds to what it points at. The header must declare the pointer before the cue service so that it is initialised first. A test can then pass in a recording player and check that the calendar plays the configured 'nincs' sound when the typed letters match no day.

During start-up, building the long-lived windows runs queries on the register tables. If one of those tables is missing, a db error escapes from indulas. I catch that error around the window-building step only and hand it to the start-up object. The new ablakokHibaja there marks the start-up as unsuccessful and shows the reason under the heading "A program ablakai nem nyithatók meg". The error formatter also needs a look: errors the program raises itself (code 0) are already Hungarian and name the missing object, so they should be passed through as they are rather than classified. The test drops each table in turn and expects exit 1, the message naming the table, no English server text, no backup zip, and unchanged contents.

For the background picture, a null QPixmap used to be skipped silently. Now it reports the file path with native separators and returns without touching the pixmap on screen. The sequence number has already moved on at that point, so the next click tries the file after it.